On KWin, dragging a placed layer-shell window (the launcher) with a held button does not follow the pointer. KWin reports a held button's motion relative to where the surface now is. As the window moves under the pointer, the reported position stays the same, and Qt throws these events away as no motion. The drag stalls. Dragging should track the pointer smoothly on such compositors.

Today the layer-shell window system installs an application event filter and relies entirely on Qt's own Wayland pointer for mouse motion. On a compositor whose facts do not report that a press keeps its origin (KWin here), each held-button motion arrives in surface coordinates after the surface has already followed the pointer. The local position therefore repeats, and Qt, unaware the surface moved, suppresses it. I cannot fix this inside Qt. My fix is to get a second wl_pointer from Qt's own seat in the constructor, but only when the compositor lacks pressKeepsOrigin and a Wayland seat exists. While its button count is above zero, I take its motion and send a synthesized QMouseEvent move to the dragged window, setting Qt's copy aside.

The header gains the pointer handle, the dragged window as a QPointer, a pending motion, a giving flag, a held count, and a destructor that destroys the pointer. Motion is delivered from the event loop, not inside Qt's event reading, because the window moves in response. Bursts coalesce to the latest position. Edge cases: a leave from a popup taking the pointer resets the held count, and releases never drive the count below zero. A test should pin that repeated identical surface-local positions during a held drag still move the window.